The test that checks a statement waiting for a processor still runs to its end is flaky. It shares one processor with eleven spinning threads and gives the statement twice what it takes alone. Under a thread checker, or on a loaded machine, the longer statement runs into the general per-statement bound before its own allowance. The wait then looks like a cut, and the test fails for the wrong reason. The test should stay inside that general bound and should say clearly when it cannot.

AStatementWaitingForAProcessorRunsToItsEnd measures how long a recursive count to 200000 takes of a processor alone, as the least of a few unbounded runs. It sets the allowance to twice that figure, then runs the statement again with eleven spinners on the same processor. The statement gets a twelfth of the processor at most, so it waits many times its allowance in real time. Two things go wrong. Taking turns with eleven others costs the same work more processor time, since its caches are emptied at every turn, so twice the alone figure is thin. And under the thread checker the longer statement crosses CBDatabase::kStatementSeconds, the bound every statement is held to, which cuts it first.

I'll shrink the statement to count to 50000 and change the expected answer to match. I'll raise the allowance to three times the alone figure to absorb the extra processor time from sharing. I could instead loosen or skip the global bound in this test, but the point is to exercise real behaviour under that bound. So I keep the statement small enough to fit inside it. To make a slow machine fail clearly rather than mysteriously, I'll assert that the allowance is below kStatementSeconds, and report the alone time in the message.

The comment above the test needs rewriting. It should say the allowance is three times the alone cost, give the reason, note that it stays below the common bound, and put the real-time wait at about four times the allowance. The test should keep pinning down the same things: the statement completes with the full count, and its page is charged only the processor time it took.